When the X server destroys one of our windows without Qt taking part, for example because a window manager or another client kills it, the library never learns that the window is gone. The Window object stays open and stays in the framework's window list. When it was the last window, the program keeps running with nothing on screen. Such a window should close the way a lost window does and end the application when it is the last one. Fake events and events for other windows must change nothing.

Today QtPlatform learns of a window's end only through Qt's own close path, and the existing test ClosingTheWindowEndsTheApplication covers only that. If the X server sends DestroyNotify for a window Qt still thinks is alive, nothing reaches the runtime. My plan is to give QtPlatform a native event filter, a QtX11DestroyWatch installed on the QCoreApplication. It will report destroyed ids to a new nativeWindowDestroyed. That method walks m_views, matches internalWinId, and calls RuntimeDeliverWindowGone. It does not ask the window to close, because a class may override Close and keep itself open. A companion library test, with a KeptOpenWindow whose Close keeps it open, pins down that a lost window closes anyway and fires its close event once.

I'm matching against the current internalWinId, so our own windows that Qt destroyed deliberately (closed, or recreated for new flags) no longer map to that id and are skipped. The watch has to ignore DestroyNotify with the send-event bit (0x80) set, because those are made up by another client.

For the Qt test I build an xcb_destroy_notify_event_t by hand and push it through QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t". That is the same path Qt's X11 platform uses. First I send one for id + 1 and a sent copy for the real id, and assert the window is still open. Then, inside the loop, I send the real one and queue a failure if the loop keeps going. Afterwards the checks are the same as in the closing test: no windows left, isOpen false, quitRequested, and no view for the window.